Dropping a folder on any file list in the app replaces it with every regular file inside it, at every depth, sorted by path, with links left out. That loses the folder's structure: on the archive tab, two files of the same name in different subfolders make the pack fail. On the in-place tabs, dropping a folder queues a whole tree for rewriting without asking. I want a dropped folder to stay a single entry on every list, wherever it falls in the drop, so the archive keeps the paths below it and the in-place tabs can ask before rewriting anything.

Today a folder in a drop is opened up as it is accepted. The AppDrop tests pin this down in several ways. An empty folder dropped on the transform list adds no entry. A folder dropped between two files is replaced in place by its regular files at every depth, hidden folders included, sorted by path. Links to files or folders inside it are skipped, as dozo-cli's -r skips them. The keyed list's thousand-entry selection test also builds on this: it drops one folder of a thousand files and relies on the expansion to produce the thousand entries.

The trouble is that expanding at drop time throws away what the folder was. Each list receives bare paths, and nothing downstream knows those paths came from a folder. The archive tab then packs them flattened, so a tree holding q.txt in two different subfolders cannot be packed. The in-place tabs receive what may be a large tree and rewrite all of it with no chance to say no. I could try to fix each symptom separately, for example by teaching the pack to rebuild relative paths from a common prefix, or by adding a confirmation count to the drop. Both are guesses at intent after the information has already been lost. Keeping the folder as one entry is simpler, and it lets each tab decide what a folder means. The archive tab can pack it with the paths below it. The in-place tabs can ask once per folder, naming it and how many files it holds, and the walk can happen when the run starts.

Moving the walk to run time brings its own cases. A file inside the folder could be swapped for a link while the question is open. The dropped-folder tests in the other file are being rewritten to cover this: Yes rewrites the folder's files but fails that one by name and leaves its target's bytes alone, and No leaves everything as it was and the message says so. The transform panel's failure test no longer lists a folder among its failing entries, since a folder is now something the run handles rather than a bad entry. Its counts drop from 5 and 3 to 4 and 2 accordingly. The drop code itself, probably in FileDrops or the list command helpers, needs the expansion and link filtering removed, and I still need to check what else calls that walk.

In this drop test file the first test changes meaning. The empty folder is now listed after the files, so the expected entries gain the folder. The later count check after the refused plain-text drop goes from 4 to 5, because the folder entry is still there.

The test that drops a folder on every file list becomes a plain check that the result is files[0], the tree, then files[1], in drop order, on each tab. The tree needs only a subfolder and one file to show it is not opened. The hidden folder, the links and the sorted list of inside paths have nothing left to test here, so they go, along with the old comment about -r and links.

The thousand-entry selection test keeps its point: one selection change for a large drop, with a gap where an already-listed file sits. It now drops a thousand files directly instead of a folder of them, written as flat names like many0000 in the scratch area. The pre-listed entry refers to the one at index 500 of those, and the test is renamed from a folder drop to a drop of thousands. The expected count of 1002 and the single itemSelectionChanged stay as they are.